The stock valuation walks the gold cards and the diamond/item cards row by row through a cursor and decodes every field of every card. Only a handful of fields feed the totals. On large books this makes the valuation slower than it needs to be, and it differs from the products part of the same routine, which already streams its reads. A table that cannot be opened is also skipped silently, so the valuation just comes out short. I want the same totals, produced by reading only what is valued, and a visible warning when the cards cannot be read.

StockValuation currently opens a Cursor on FileGld, turns each row into a full TGoldRec with goldFromCursor, and adds up the scrap gold weight, or the item gold weight and wage, depending on Kind. It then builds an ItemCostLines for every item up to the date. It opens a Cursor on FileDmd and, for each card, prices the current balance at averageCost over that card's lines. If either open() fails, the loop is simply skipped. Nothing tells the caller that the scrap, item or stone totals are missing.

I want both reads to go through scanRecords with a ScanQuery that names only the fields the arithmetic touches. For the gold cards those are Karat, WeightCur, Kind and WageCur. For the item cards they are Seq, CurBal, BegBal, CostOpen and Price. The binding comes from bindingOf, and a default-constructed record fills the fields not read. So I have to check that nothing in the loop bodies reads a field outside those lists, or it would quietly see a default value. This matches how the products further down are already read, rather than keeping a second style in the same function. When a scan fails I log it with qWarning and the error text, and the valuation carries on with whatever was gathered.

The gold cards can be valued right inside the callback. The item cards cannot. Pricing a card needs itemLines, and the lines' query cannot run while the card scan is streaming. So I collect the cards into a QVector first and build ItemCostLines only after the scan is over. Then I loop over the vector in scan order, which is also card order. Lines are looked up by card.Seq, so the result does not depend on interleaving. The only cost is holding one small record per card in memory, and I take that over reopening a cursor.

A test should pin down that the totals do not change. It needs gold cards of both kinds with different karats and some wage, plus item cards that have an opening balance, an opening cost, a price and posted lines. It should then check ScrapGoldWeight, ItemGoldWeight, ItemGoldWage, StonesWeight and StonesValue against hand-computed values. Those values include the weight rounding to the work decimals. A card with a zero balance should add nothing. Other parts of the report code are being reworked alongside this, so those tests also still need a look.